The text and binary DBB header readers each carry their own copy of the rules for turning the start and stop angles into the case's arc. Those rules need to live in one place so that both file variants cannot drift apart and the rules can be tested on their own.

Today applyHeader (the text header) and applyBinaryHeader each read a start and a stop angle through WholeInt16. Each then repeats the same steps. It swaps the angles when stop is below start. When the two are equal it subtracts 360 from start, so the arc is a full circle. It shifts both angles down one turn if start is at or above 360, and up one turn if start is below -360. Finally it hands them to SetCheckedAngles. I want that sequence declared once next to SetCheckedAngles, and both readers should call it. I am keeping it a plain function taking CaseData and the two int64_t angles rather than folding it into SetCheckedAngles, because SetCheckedAngles is a plain range check that other callers probably rely on without header conventions.

Tests should pin down several cases. Reversed input gets swapped. Equal angles become a full circle ending at the given angle. A start of 360 or more drops by one turn, and a start below -360 rises by one. Only a single turn is applied, so anything still out of range afterwards falls to SetCheckedAngles to reject. The unrelated cleanup in the same file, which shares the file-read-and-variant code between ReadDbbHeader and ReadDbbData, should keep reporting a read failure at kDbbTextHeaderLocation.